The outside-change test checks that the question box shown at the next start displays the question-mark icon. It does this by looking up the icon control by a hard-coded id of 20. That id differs between Windows and Wine, so the test fails on one of them even when the box is correct. The check should find whichever static control in the message box holds an icon and compare that icon to the stock question icon. The test should then pass on both platforms.

Right now the test inside NextStartAsksAndYesPutsTheRemovedLinesBack calls GetDlgItem(message, 20), asserts the result is not null, and sends STM_GETICON to compare the handle with LoadIcon(nullptr, IDI_QUESTION). Hard-coding 20 ties the test to one system's message box layout. The icon static is there on both Windows and Wine, but its control id is not the same, so the ASSERT_NE trips on the other platform. The thing I actually care about is the icon the box shows, not which id holds it.

My plan is a small enumeration. FindIcon is an EnumChildWindows callback. It reads GWL_STYLE, masks it with SS_TYPEMASK, and skips any child that isn't SS_ICON. On the first icon static it writes the STM_GETICON result through the LPARAM pointer and returns FALSE to stop. ShownIcon(HWND) wraps this and returns nullptr if nothing matches. I could try a list of known ids instead, but that just moves the guessing somewhere else. Matching on the static style follows from the control's type, so any layout works. One thing to note: a box with no icon gives nullptr, and that won't equal the question icon, so the single EXPECT_EQ still catches a missing icon without a separate assert. Button children don't have SS_ICON in the masked style bits, so they are skipped. If a box ever held two icon statics, only the first would be checked, but message boxes have just one.

The YES/NO/OK button checks stay on GetDlgItem, since those ids are standard. While I'm in this file, I'm also splitting the long kSaved literal over two lines. The string value stays the same.